When a host calls the editor's set_size with a size it never passed through adjust_size, that size is saved as the editor's remembered size as it is. The next time the editor opens, it can come up at a size it cannot draw properly. Whatever gets saved should keep the editor's shape and stay within its size limits, and set_size should still succeed.

Today set_size probably writes the requested width and height straight into the "uiWidth" and "uiHeight" settings, skipping only non-positive values. A host that never asks adjust_size can therefore save a huge size, a tiny one, or one with the wrong aspect ratio. That size is then reused when the editor next opens. I don't want set_size to reject such sizes, because hosts expect it to succeed. Instead I'll pass the size through the same constraint adjust_size applies before storing it, so the two can't drift apart.

Edge cases are oversize (clamped to the maximum width), undersize (raised to the minimum) and wrong shape. In the expected values the stored height follows the aspect ratio from the width, except that 1080x900 keeps its height of 900 and gets a wider width. So the fit has to work from whichever side yields the proportional size. The test should call set_size with each case and check that it returns true. It should then check that the exact stored values are 2000x1389, 500x347 and 1296x900.